Fuzz targets cannot drive the fake RTOS today. It runs created threads as real OS threads and blocks forever on waits, which makes runs nondeterministic and lets them hang. The fuzz targets need a deterministic mode on the caller's thread, where unsatisfiable waits end the run cleanly instead of hanging.

Right now the fake kernel's wait_for blocks on a condition variable, either until ready() holds or until the time-out. Threads get real OS threads when g_real_threads is set. The fake net layer waits on g_changed without any bound. A fuzzer feeds input from one thread, so a wait that nothing can satisfy just hangs, and real threads make the order of execution nondeterministic. I want a single-threaded mode that the fuzz harness turns on through fake_rtos_set_single_threaded, with an optional idle hook that feeds more input. A created thread is queued and starts when its creator next sleeps or waits. It runs until it would block, and then a thrown FakeWaitForever parks it for good.

On the main thread, a wait that cannot be satisfied first calls the idle hook, guarded so that it cannot re-enter. If the hook has nothing to give, a timed wait expires at once and moves the clock forward, and a wait without a time-out throws. A created thread that keeps looping on timed waits could spin forever, so I cap it at 64 expiries. A thrown run can leave mutexes held, so fake_rtos_reset clears their depth and the pending queue. Other fakes such as net need fake_rtos_single_threaded and fake_rtos_wait_single so their waits fail fast too. Tests should pin down three things: a wait without a time-out and no hook throws, a timed wait advances the clock, and a parked thread never resumes.